Converting a clip to another sample rate reports problems in a roundabout way. The converter can be built even when the resampler fails to start; callers must remember to ask for an error string afterwards, and each step only returns a yes/no flag. The resampler and the rest of the saving code now report failures as results that carry their reason. The clip conversion should do the same: it should never exist half-built, and any failure should come back with its reason straight away. That way no error is lost or read from the wrong place.

Today the clip converter's constructor works out the source format and, when the rates differ, builds a `Resampler` directly. If libsoxr refuses to start, the converter still exists, and `error()` reports the problem by asking the resampler `ok()` and `error()`. `convert`, `finish` and the private `encode` return bare bools. `appendConverted` copes with this in two places. It checks `converter.error()` once before the block loop. Inside the `put` lambda, it turns a false flag into `Outcome::failure(converter.error())`. That only works because the resampler keeps its last error around.

The resampler is losing that state. It now has a static `make` that returns `Result<std::unique_ptr<Resampler>>`, and its `process` and `finish` return `Outcome`. The `ok()`, `error()` and stored error string are gone. So this file has to follow, and the natural shape is the one the resampler and `FloatStream::make` use. A static `make` on the converter returns `Result<ClipConverter>` and hands back the resampler's failure unchanged. A private constructor only copies the two formats. I could keep a public constructor and add an error flag, but that just moves the half-built state into a new place, and it is the thing this work is meant to get rid of.

The per-block methods become `Outcome`. When the resampler's `process` or `finish` fails, I return that outcome as it is. Otherwise I encode. `encode` cannot fail, but it returns `Outcome::success()` so that every path has the same type. In `finish` I clear `bytes_` first on every path. Without a resampler the result is the same empty output as before. With one, a failed flush no longer leaves the previous block's bytes sitting in `bytes()`. After a successful flush, `encode` resizes the buffer anyway.

In `appendConverted`, the early `converter.error()` check goes away because a failed `make` returns its failure before any block is read. The lambda takes the `Outcome` and returns it unchanged on failure, so the reason travels with it. I bind the converter by reference through `made.value()`, so it is not moved again.

The converter holds a `unique_ptr`, so it is move-only. Returning it inside `Result` relies on `Result` holding move-only values and on the implicit move in `return converter;`. The resampler side already depends on `take()` for a `unique_ptr`, so this is probably fine, but the template is worth a look. The implicit move constructor stays public even though the constructor is private. Whether the messages need a prefix is a separate question. `FloatStream` wraps resampler failures in "the sample rate cannot be changed (…)", but here I pass the bare resampler text, as the old `error()` did. Any wording for the user is added further up.

A test should cover three cases. A rate change that libsoxr rejects should make `appendConverted` fail with the resampler's reason and write nothing. A same-rate clip should go through with no resampler, and `finish` should leave `bytes()` empty. A real rate change should write the flushed tail, and the byte count it returns should match what reaches the output.